Today every list, the treemap and the shares are based on apparent file size. A sparse disk image that takes no room on the disk therefore dominates everything. Sizes should default to space on disk, and the user should be able to switch to apparent size. Lists still in their default order should re-sort by whichever measure is shown.

This header holds SortState, whose default-constructed value is what largest_files and ext_table_rows treat as the "already in default order, skip sorting" case. That value is SortKey::Size, descending. Once a Measure exists, the default order depends on it: largest first means Allocated under Measure::Disk and Size under Measure::Apparent. A bare SortState{} can't express that. So I want one place that maps a measure to its size key and its default sort, and callers compare against default_sort(measure) instead of SortState{}. Including model/measure.h here is cheap, and it keeps the mapping beside the sort types.

I'm keeping SortState's own default member values as they are, not switching them to Allocated. Code that relies on those defaults still needs a look.

ext_table_rows has to recognise either measure's default and order the rows largest-first by that measure. sort_ext_rows needs an Allocated case.

Tests should pin down three things:
- After switching the measure, lists that were in their default order take the new measure's order.
- A list the user sorted by hand, even one sorted by Allocated, keeps its order.
- A sparse file has zero share and zero treemap area under Disk.